Our image-decoding fuzz harness gets bogged down by tiny run-length files that declare enormous dimensions, because the filter's work grows with the source's pixel count. Such inputs should stop cheaply after their header, and full-size decoding should be reserved for small pictures, so the fuzzer stays fast.

Right now DecodeAt records the declared pixel count when TImgEvent::HeaderRead fires, and the caller compares it against kFullSizePixelLimit (4M pixels) to decide whether a full-size decode is worthwhile. The fitted decode still runs for every input, though. A run-length file can claim 65535 x 65535 in a few bytes, and the filter's cost scales with the source's pixels, not the output's. Fitting into kFittedSide does not save anything, so those inputs still cost a lot. The rows of a huge picture run the same code as a small one's, so decoding them teaches the fuzzer nothing new.

I'll add a kDecodedPixelLimit of 1M pixels. In the HeaderRead handler I'll call sender->AbortLoading() once declared exceeds it. declared is still set first, so the caller gets the count either way. I'll also lower kFullSizePixelLimit to 64K, which still covers any uncompressed picture that fits in a few KB of input. The full and enlarged decodes then stay cheap. SetDisplayCoeff still runs after the abort, and I need to check that this is harmless. A test should show that an oversized header returns its declared count quickly, and that a picture just at the limit still decodes.